Making many raster (PNG) barcode files, for example in a batch, is far slower than it has to be. Each symbol gets a fresh page, every bar goes through cairo's general path filling, measuring a symbol still paints its bars, and the PNG goes through cairo's general-purpose writer. We want PNG output that is much faster per symbol, with the same pixels as before and files about as small. A caller producing symbol after symbol should be able to reuse state between them rather than pay full setup each time. Vector formats must keep working as they do now.

Today every box a symbol draws goes through CairoSurface, which fills it as a cairo path. That happens even in measureSymbol, which only wants the extents, on a 1×1 image or a recording surface. Document::beginPage creates a new RGB24 image per page with ceil of the size, and Document::endPage writes it with cairo_surface_write_to_png_stream. For a symbol made of dozens of bars that are only a few pixels wide, the path filling and zlib's general deflate dominate the time. Allocating a new image per symbol adds to it in a batch.

I want to split the box fill out of CairoSurface into a protected virtual paintBox, called after grid fitting and bar reduction. Then subclasses can override just that step. A MeasuringSurface makes paintBox do nothing, because the extents do not depend on the pixels. A RasterSurface writes boxes that lie on whole pixels straight into the image data. It uses that direct path only when RasterSurface::pageOf accepts the context: an RGB24 image target, an identity matrix, and clip extents on whole pixels. Every other context, and every box off the pixel grid, still goes to cairo, which draws the same pixels for such a box. drawSymbolAt picks RasterSurface when pageOf allows it and falls back to CairoSurface otherwise. I prefer this to a custom cairo backend or to batching paths, because the only hot operation is solid axis-aligned rectangles.

A symbol's bars come in bands of one height. So RasterSurface writes each box only on the band's top row and records horizontal runs, merging a box with the previous run when they touch. When the band changes, or the fixed array of 32 runs fills, copyBandDown copies that row down over each run. The hard part is staying in step with cairo. Before cairo draws again, through print or a non-whole box, handToCairo must finish the pending copy and call cairo_surface_mark_dirty. Before I write pixels after cairo drew, I must call cairo_surface_flush. The destructor hands back too. Box coordinates are clamped to the page clip, and empty boxes are skipped. The colour converts from 0xBBGGRR as stored in color, with R and B swapped, into cairo's native 0xFFRRGGBB word.

For encoding, a PngEncoder (a new file) takes cairo's rows and picks grey, palette or RGB, using its own deflate that references repeated rows. encodePng flushes, checks status, and encodes the top-left width×height pixels. endPage uses it and reports "writing PNG failed" if the stream breaks. I am moving the 32767-pixel check into rasterSize, which also enforces at least one pixel and rounds up. beginPage's PNG case calls it, so the error message stays the same.

A new SymbolFiles class keeps one raster image that only ever grows, plus one encoder. For each symbol it measures, clips to the page size, paints white inside the clip, draws, and encodes only that corner. Leftovers from larger pages lie outside the clip and are never encoded. The clip is at whole pixels, which pageOf needs. If drawing throws, the context must still be destroyed. Non-raster formats simply go through a Document into a string. If measuring fails or drawing throws, file is left untouched.

Tests should pin that RasterSurface output matches the plain CairoSurface pixels for several symbol types, including text and non-integral placements. They should check that a smaller symbol after a larger one in SymbolFiles encodes cleanly, and that a band with more than 32 runs copies correctly. The encoded PNGs should decode to the same pixels in all three colour types, and the 32767 limit should still throw.